The Indexes collection of a table definition today lets a caller append an index, but it cannot be counted or read by position. Code that walks a table's indexes needs both. For a table definition still being built, it should see the indexes defined so far. For a table the database already holds, it should see the indexes the database actually has, which may include ones made after the table was appended. An index read from the database must no longer be changeable.

Right now CdbIndexes only has Append. It pushes an IndexDef onto TableDefImpl::indexes, and nothing reads that list back. For a table that is not yet appended, that vector is the truth. Once the table is appended, though, indexes can be added later, each made at once over the rows held. So the local vector can drift from what the database has. For an appended table I therefore ask the database for its TableSchema via table.db->FindTable(table.name). If it is gone, I throw JET_OBJECT_CLOSED. Otherwise I build fresh IndexDefs from the schema: names, field names looked up by position in schema->fields, and the primary, unique, ignoreNulls and required flags. I mark each one appended so the existing code should refuse to change it.

For an appended table, the definitions are rebuilt on each GetCount and each operator[]. That is wasteful, but caching them would need invalidation whenever Append runs. Out-of-range positions, including negative ones, throw JET_ITEM_NOT_FOUND. The header needs the two declarations.

Tests should check three things. Counting and reading work before append. After append, an index added later appears with the right fields and flags. Changing a read-back index is rejected. Whether the schema lists internal indexes, such as one on the row id, that should stay hidden from callers still needs a look.